The Order field in the designer window is too narrow. A two-digit negative order such as "-19" shows as "-1". The field should be wide enough for the widest order any disperser in the loaded optics can take, so that the user sees the order whole.

make_widgets builds the Order field with a fixed width. According to the test comment, that width is one character, so a signed multi-digit order gets cut off. The real limit depends on the optics: an echellette of 100 lines/mm goes to "-58", and a coarse grating of 20 lines/mm needs four characters. I'll add order_width, which walks the element ring gs with a do/while. I use a do/while rather than a plain loop because the ring closes on itself, and a null gs still has to give the minimum. For each element it takes order_bounds. It skips those whose hi is INT_MAX, which are dispersers without grooves that take any order. Otherwise it measures the lowest, signed order formatted with "%.0f". The width is clamped between 2, enough for "-9", and 8. Eight is what still fits on the row between the section title and the N & S toggle.

I set dw.fld[ordfield].width before make_field runs over the fields, so the field is created at that size. A test should check the bundled optics (3), null (2), a 20 lines/mm grating (4), ringless or zero-groove dispersers (2), and the cap (8). It should also type "-19" and read it back whole, and at width 8 it should check that the field stays clear of the label and of the toggle.